The console's tablebase commands are mostly empty shells. `tbgen`, `tbval` and `tbtest` check that the engine is idle and that the men count is 3 to 5, then do nothing. `tbvali` ignores the table name it is given. `tb` always prints "No information available". `tbuse on` starts the prober and flips the switch itself, so its report does not go where the start-up report goes.

These commands should actually build, validate, self-test and report through the tablebase subsystem. The search also needs its probe depths and the tablebase paths managed from one place.

Right now the glue header exposes `dtb_begin`, `dtb_end`, `dtb_glue_restart`, `dtb_glueinitialized`, the cache init and teardown, and the extern `RAM_allocated_tbc`, besides the position export and the search's probes. The command file therefore cannot reach any real tablebase work. `cmd_tbuse` works around this by calling `dtb_begin` and setting `TB_on` itself. I will declare the entry points the command layer needs: the build, confirm and test selectors taking a men count, a `dtb_use(bool)` that starts the prober if needed and then enables tablebases, the init call that keeps its report in `INIT_STRING`, the stats reset, and the main-path setters.

I am putting the start-then-enable logic inside the glue instead of keeping it in `cmd_tbuse`. The reason is that the report has to land where start-up's does, and only the glue knows that. The command layer then just passes `v == 1`.

`tb_men_command` currently carries on after a range error. It needs to return at that point, so the selector is never called with a bad count. Likewise `tbvali` with an empty argument should stop after the error.

`RAM_allocated_tbc` moves to the memory module's definitions, next to the search's table memory. The glue's own definition of it probably has to go, and that still needs a look.

I am also declaring `tb_probe_depths`, which gives the hard depth (file reads) and the soft depth (cache-only probes). With more than one core, both are raised to the search's smallest split depth. The caller that sets these depths still has to be switched over to it.

Tests should pin down four things:
- An out-of-range men count prints "Valid range is from 3 to 5" and runs nothing.
- `tbuse 1` with the prober not yet running starts it.
- `tb` with tablebases off still prints "No information available".
- An empty text passed to `dtbpath_set` leaves the main path unchanged.